Ordering two keys whose numbers (`KeyNumber`) are already known always costs an out-of-line call, even in the common case during a descent where the numbers alone decide. When they do not decide, the fallback starts over from scratch. It re-derives a number for plain ints, and for two tuples whose first items are already known to be equal it compares those first items again. I want key comparison to be cheaper on this hot path. The results must stay exactly the same: the same orderings, the same errors, and the same calls into Python objects wherever those calls could be observed.

Today `compare(a, a_number, b, b_number)` is one out-of-line function. It switches on the kind. Two `Integer` or two `Real` numbers are answered by `three_way`. Two tuple numbers with differing first ints or floats are answered by `unequal`. Prefixes of str or bytes answer when they differ, and a Latin-1 prefix against a wide one is widened and tried. Everything else falls through to `compare(a, b)`. That runs `compare_builtin` and then the `==`/`<`/`>` sequence. Inside `compare_builtin`, two exact ints go through `scalar_number` again, and two tuples are walked from index 0.

There are two costs. The first is that the decisive case, where the numbers differ or two scalar numbers are equal, still pays for a call. The second is the fallback: it rebuilds information the caller already has. For ints it recomputes a `KeyNumber` when all it needs is the two values. For tuples it rechecks a first item that the equal numbers already proved equal.

My plan is to split the work. The header gets a small `KeyNumber::settle` that returns an ordering only when the numbers settle it. Equal `Integer`s or `Real`s give `Equal`, and differing values of matching kind give `Less` or `Greater`. Differing kinds, equal tuple items, unordered floats and equal prefixes give nothing. An inline `compare` with the four-argument signature tries `settle` first, so callers stay untouched. Only when `settle` gives nothing does it call a new out-of-line `compare_keys`. That function keeps the Latin-1/wide widening check and then goes through `compare_builtin`. I also give `compare_builtin` and `compare_tuples` a count of leading items already known to be equal, and I move the three rich comparisons into a local `compare_rich` so both entry points share it. In `compare_scalars` I read exact ints with `PyLong_AsLongLongAndOverflow`, and overflow returns `Unknown` so those ints go to the rich path.

I could have kept the single switch and just marked the function inline. But that would put the widening and fallback logic into every call site, and I only want the cheap part inline. I also considered passing the numbers all the way down into `compare_tuples`. A simple skip count is narrower and is enough.

The edge cases need care. I skip the first item only when both kinds are `TupleInteger` with equal ints, or both are `TupleReal` with reals that compare `==`. NaN never satisfies `==`, so NaN first items are still compared, which keeps the identity-with-NaN behaviour described in the `compare_tuples` comment. The skip is sound only if these tuple kinds come from exact int and float items, whose equality calls have no observable effect. I still need to look at `KeyNumber::of` to confirm that. Two `Real` NaNs used to go to `three_way`; now they go through `compare_keys` to `compare_scalars` and then possibly `compare_rich`. I need to check that this still ends in the same error. Ints that overflow a long long used to depend on `scalar_number`; now they fall to rich comparison explicitly. The header must include `<optional>`.

Tests should pin down several cases. Ints inside the long long range and beyond it must order correctly on both sides. Equal and unequal floats need checking, and a NaN compared with itself must still fail. Tuples with equal int or float first items and differing later items must order by the later items. Tuples with NaN first items should be tried both as the same object and as different objects. A Latin-1 str must be compared against a wide str whose widened prefix differs, and also one whose prefix is equal. Keys of mixed kinds must still reach the interpreter's comparison.